Opening a document with many pages is slow because reading each page paints its picture right away, even for pages the user never looks at. Each page should be drawn only when it is first shown. A page read from a document must still show all its objects once it is displayed, and its picture must not stay out of date after that.

Today TSheetDocument::readContent finishes each page by deselecting the graphics, clearing the current graphic and calling sheet.Redraw(). Redraw composes the background and every visible layer's objects into Picture. So reading a document redraws every page whether or not the user ever opens it. I want reading to leave the picture undrawn and only mark the model as needing a redraw. The model gets a flag saying the picture does not show the objects yet, and a helper that redraws only when that flag is set. Redraw itself clears the flag, so any redraw, from any path, also counts as catching up. The natural trigger is the sheet widget's showEvent. A resize could also work, but a page could be shown without ever being resized, so show is the safer point. The widget calls the base showEvent first and then the helper.

An edge case is Redraw's early return when Background is null. The flag still has to be cleared in that case, so the flag is reset at the top of Redraw, before that branch. Other callers that use Picture before the page is shown, such as saving or exporting, may now see an undrawn picture. They probably need a look to decide whether they should call the helper too. The test reads a one-pen page, wraps it in a TPainSheet, and checks a pixel on the stroke. Before show it should still be white, and after resize and show it should be red within a tolerance. The test also checks that the flag is cleared.